The country staff commands still carry their user-visible text as hard-coded German strings in Windows-1252: the staff job names in the editor's list and the undo/redo descriptions for adding, changing and deleting trainers and staff members. These bypass the program's translation tables, so a non-German user sees German here, and the legacy byte encoding can show the umlauts wrongly wherever UTF-8 is expected. The job names and these action descriptions should go through the same translated, UTF-8 text path as the rest of the interface. The German wording and the list order must not change.

Right now kJobNames is an array of std::string_view holding German job titles in Windows-1252, with umlauts written as octal escapes such as "K\366chel" and "Gesch\344ftsf\374hrer". StaffJobName returns one of these views directly for an index from 0 up to below kStaffJobCount, and an empty view otherwise. The editing functions AddCountryManager, AddCountryStaffEntry, ReplaceCountryManager, ReplaceCountryStaffEntry and DeleteCountryStaff pass plain literals to document.Perform as undo descriptions, some with hex escapes like "Trainer \xE4ndern". None of this text can be translated, and the escaped bytes are not valid UTF-8.

The fix is to make the German UTF-8 text the lookup key and translate it at display time. Sibling command files use two conventions. In one, a static table marks its entries with KW_RESOURCE_TEXT and looks them up through ShownText when they are read. In the other, an undo label is passed as ShownText("kw::Edit", ...) straight into Perform. I will follow both. The job table becomes const char* entries marked with the "kw::CountryStaffCommands" context, so the extraction step probably still finds them. StaffJobName then translates the chosen entry under that same context. I could translate the whole table once at startup instead, but that would freeze the language at first use and break the pattern the other files follow, so I translate on each call.

The undo labels use the shared "kw::Edit" context, not a file-specific one. Labels like "Stadion ändern" or "Jugendspieler löschen" from other command files live there too, so translators work with one set of edit actions. Perform is now given a std::string, so each ShownText result gets wrapped in std::string(...). That copy is cheap and also avoids relying on how long the returned view stays valid while the undo stack holds the description.

For StaffJobName the lifetime does matter, because it returns a std::string_view to its caller. I need to confirm that ShownText returns a view into storage that lives as long as the loaded translation, for example a table that stays loaded for the whole program, and not into a temporary. If it does, returning it directly is fine. The out-of-range branch stays as it is and still yields an empty view, and the bounds check is unchanged.

The keys have to match the old German text exactly, including entries like "2. Scout" and the existing spelling of "Spezialist (Köchel)". If I correct any wording, the key changes and existing translations stop matching. The order must also stay the same, because the index is the job value stored in staff entries and shown in the editor's list. This file now has literal umlauts, so it must be saved and compiled as UTF-8. Any caller that compared StaffJobName results against Windows-1252 bytes, or turned them into a wide string with a code-page conversion, needs checking, probably by searching for its uses.

Tests should pin down a few things. With no translation loaded, StaffJobName(0) returns "keine", StaffJobName(13) returns "Geschäftsführer" as UTF-8 bytes, and StaffJobName(-1) and StaffJobName(kStaffJobCount) return empty views. After each edit call, the undo description on the document should read "Neuer Trainer", "Trainer ändern", "Mitarbeiter löschen" and so on in UTF-8. Where the test setup can install a translation table, a translated entry should replace both a job name and an undo label.